`checked()` runs on every computed value, and today it tests each one twice, once for NaN and once for infinity, before returning it. Finite values are by far the common case, so they should pass with a single test. A NaN must still be reported as an invalid operation and an infinity as an overflow.

Right now `checked` calls `std::isnan` and then `std::isinf` on each value, each behind its own `[[unlikely]]` branch. A finite value therefore goes through two classifications and two branches, and that happens on the hot path of every computation step. The real question, whether the value is finite, can be answered with one `std::isfinite` call. I'll make that the only test on the common path. Inside the unlikely branch, a single `std::isnan` check picks between `ComputeFault::Kind::Invalid` and `ComputeFault::Kind::Overflow` before calling `computeFault` with the same `step`.

Behaviour has to stay exactly the same. A non-finite value is either NaN or ±infinity, so "not NaN" in the fault branch really does mean infinity, and both signs of infinity still count as Overflow. Finite values, including subnormals and signed zero, are still returned unchanged. Tests should check that NaN raises Invalid, that +inf and -inf raise Overflow with the right step, and that finite values such as zero or the maximum come back untouched, for both float and double instantiations.